Loading a skin is slow. Every skin binds thousands of bitmap links, and working out whether each link's corners, borders and centre contain transparent pixels costs too much. Load time should drop, and the transparency flags each link reports must stay exactly the same, including for links whose rectangle runs past the edge of the bitmap.

Today DetectTransparency walks every pixel of rect_ and calls bitmap_->GetPixel(x, y) for each one. That is a per-pixel call, probably with its own bounds check. The scan also always runs to the end, even after corner, border and centre are all known to be transparent. With thousands of links bound per load, this adds up. I could add a faster accessor on the bitmap, but that is not needed. I can fetch ScanLine(y) once per row when Bits() is non-null and y is inside the height, then index row[x] when x is inside the width. Outside the bitmap the pixel reads as 0, which I assume matches what GetPixel returns. That assumption still needs a look. I also return early once all three flags are set, since nothing can clear them.

Edge cases: a bitmap with no bits, and rects that hang off any side. A test should check that the flags match the old results for rects inside the bitmap, for rects partly outside it, with and without margins, and for an empty bitmap. Bitmap keying on load gets a similar single-pass rewrite elsewhere.